A backup or restore in progress cannot be stopped. On a large archive the copy-and-prove runs to its end, and a wait on another writer of the index runs out its timeout. The user needs to cancel either one and get a clear "canceled" failure. A canceled backup should keep and record nothing, and a canceled restore should leave the archive as it was.

Today the detail helpers copy_file_into and copy_and_prove take no stop signal. copy_file_into opens the source with a RangeReader, reads its size, hands everything to core::copy_range_into, then syncs and closes. copy_and_prove does the same while it hashes the copy as it grows and hashes the source again. Neither can end early, so a cancel at the manager level has no way to reach the byte loop. I plan to add an optional const std::atomic<bool>* cancel, defaulting to nullptr, to both declarations. Existing callers and tests then compile unchanged. The pointer is passed on to copy_range_into, which already takes a progress callback and probably needs a cancel parameter of its own; that still needs a look.

Edge cases come next. In copy_and_prove the growth reader must still end on cancel, and EndOnExit already ensures that. hashes.finish() must still run. A canceled copy should return a canceled failure with BackupManager::kBackupCanceledMessage, not kCopyFailed. Tests should cover a few things. A cancel set during the copy should give that canceled failure, with no temporary left behind and no record written. A null cancel should behave as before. copy_file_into under cancel should report canceled.